When an automatic ADIF import fails partway, for example because another program locks the database between batches, the error the user sees can be the later failure from re-reading the data sets instead of the real one. Worse, those data sets can end up closed. The original error should always be what is reported, and the data sets should stay usable.

On any failure, runAutomaticImport resets the transaction, calls refreshDataSets on the data module and rethrows. refreshDataSets requeries cty, log, Qcty and Qlog. If the database is still locked, that requery throws its own DbError. That error escapes the catch block and replaces the one we meant to rethrow, so the user sees a failure about re-reading the data sets rather than "database is locked". Some data sets may also be left without their rows. I will wrap the refresh used on the failure path in a noexcept helper that swallows everything. The data sets keep what they hold, and the next import or window reads them again. The success path keeps the throwing refreshDataSets, since an error there is the real error.

Provoking a lock exactly between batches needs a hook. I will add an optional batchCommitted callback to AutomaticImportSetup, called after each intermediate commit, and document the new failure semantics on the declaration. The test locks the database exclusively from a second connection once the first batch is committed. It then checks three things. The thrown message contains "database is locked" and does not contain the "SELECT rowid" of the data-set read. All four data sets are still active, and cty and Qcty keep their old counts. After rollback, only the first batch is in.